When the user quits while a line is up and answers はい to hang up, the program sits waiting for the line to drop with no sign that anything is happening. The window looks frozen and the user may click again or think it has hung. Until the line is really down, the status bar should say "切断しています…" and the cursor should show the busy shape. Both should clear when the wait ends.

Today the exit sequence asks the question, hangs up after はい, and pumps events until the monitor sees the line drop or the patience runs out. Nothing on screen changes during that wait. I want the exit steps interface to gain a hook for showing and hiding the hang-up wait. The sequence turns it on right after はい and off once the line is down. It must also turn it off when patience expires, before the question comes back, so the prompt never appears under a busy cursor. Answering いいえ must show nothing. I prefer a hook in the steps over having the sequence touch widgets, because the sequence is tested with fakes that can simply record each change.

On the window side, the hook probably sets the status label text and pushes an override cursor, then pops it afterwards. Here the test drives the real program. The line does not drop on hang-up by itself, so the test lowers it only after a few pump rounds. While the line is still up, it reads the status text and the override cursor's shape. It then checks that the window closed and that no override cursor is left behind, because a leaked override cursor would carry over into later tests.